Several state and helper headers live in folders that do not match their role. Things like core_state, document_state, page_data and proposal_state are used across core, document, pages, storage and output code, yet each sits inside one of those areas. That implies ownership that isn't real and makes the dependency layering hard to follow. They should be grouped under a common shared location, so that includes reflect what is cross-cutting.

This file reaches into four different folders for global state: core/core_state.h, document/document_state.h, pages/page_data.h and storage/proposal_state.h. None of these really belongs to the folder it sits in. The same includes appear in the page builders, the main window, output, storage and the tests, so every area depends on every other area just to read shared state. Grouping them under shared/ makes the layering explicit. I'm doing a move and not adding forwarding headers at the old paths, because forwarding headers would hide stale includes. Error_report, file_helpers, format_open and preference_targets probably belong there too. Proposal_open, proposal_save, change_check and collect_features look like document logic, not storage.

In this file only the include paths change. The rest of the includes, such as pages/, platform/ and storage/layout_props, stay put. The build files and include directories still need a look so the new locations are picked up. A grep for the old paths should come back empty. The real check is that everything, tests included, compiles and links with the old paths gone.